The expectperiapsis check always measures the miss against the target point where the rotating body carries it at the predicted periapsis date. A script cannot say "the point over the body as it stands at this date", so a late or early arrival quietly moves the target with it. The optional date and seconds tolerance also mix a timing check into a position check. I want expectperiapsis to take an optional MJD for the target's position. Timing should be its own command, expectperiapsisdate NAME BODY MJD WITHIN_S. plot should accept the same optional MJD and show the close approach better.

Today cmdExpectPeriapsis takes four trailing numbers, or six when the fifth- and sixth-from-last arguments are numbers. It always calls surfacePoint at p.mjd, the predicted periapsis date. The optional MJD and WITHIN_S are used only to compute how late the periapsis is. So the target's longitude and latitude always refer to the body as it is turned at whatever moment the prediction lands on. If the vessel arrives an hour late, the point has rotated along with it. The distance check can then pass even though the vessel would come down somewhere else relative to a site fixed at the planned time. One command also reports two kinds of failure under a single "misses the target" message.

I will separate the two concerns. expectperiapsis keeps LON LAT RADIUS_KM WITHIN_KM and gains a single optional MJD. When it is given, the point is placed as the body stands at that date; otherwise it still defaults to p.mjd, so existing four-number scripts behave as before. The printed line shows which MJD the point refers to, so a reader can tell the two cases apart. Timing moves to a new cmdExpectPeriapsisDate taking NAME BODY MJD WITHIN_S. It prints the periapsis MJD and the signed offset in seconds, and fails with its own message when the absolute offset exceeds WITHIN_S. It needs the same "no periapsis ahead" error as the position check, and it has to be registered with help text alongside the others.

Argument parsing is where I need care, because names can span several words and vesselAndBody is told how many trailing numbers there are. For expectperiapsis I choose five numbers when there are at least seven arguments and the fifth-from-last is numeric. With only four numbers that position falls on the body or vessel name, so a purely numeric body name would be misread. That is the same kind of ambiguity the old six-number test already had. Scripts that used the old six-number form will now fail to parse, or be misread, and will need rewriting into the two commands. Any existing scripts using that form still need a look.

plot gets the same optional MJD. Instead of testing fixed positions, I count trailing numeric arguments, stopping at five. I accept exactly one (DAYS), four (DAYS plus the point) or five (plus MJD), and give the usage error for any other count. Before, two or three trailing numbers were silently treated as DAYS alone. I parse everything into one values array and take DAYS from the front. The target marker uses the same pointMjd rule as the check, so the picture agrees with the pass/fail result.

For the picture itself, the current extent cap of 60 body radii shrinks the body and the periapsis to a dot on long paths. I am lowering it to 15 radii so the approach fills the frame. That only helps if the close pass is drawn finely. predictPath currently samples evenly in time, and a fast periapsis falls between a few samples. I will change it to take steps of a hundredth of the time the vessel needs to cross its own distance from the body. The steps are capped by the even spacing and by a total of 50 times count points, and the header comment will say "at least count, closer near the body".

Tests should cover the following. expectperiapsis with and without MJD should give different misses when the periapsis date differs from the given MJD. expectperiapsisdate should pass inside WITHIN_S and fail outside it, with its own message. Both should fail when there is no periapsis ahead. plot should reject two or three trailing numbers. The five-number form should still parse when the vessel name has several words.